The fuzz seed generator has no pack that carries a checksum entry. qm7-pack create now writes one as the last entry of every pack, and the game checks data against it. The starting corpus should include a pack laid out the same way, so that fuzzing reaches the checksum reading and matching paths from the start.

Today fuzz_seeds writes the real pack when one is given, small well-formed packs with stored and compressed entries, packs with broken counts ("toomany", "negative", "dup"), and LZW streams. None of them has a qm7.sum entry. The loader now reads qm7.sum when the pack has one and refuses the pack on a mismatch or a damaged sums entry. So with seeds that lack it, the fuzzer has to stumble on the entry name and a valid encoding before it can get into that code at all.

I want a seed that matches what create writes. For each item I build a PackSum with MakePackSum over the item's unpacked data, encode the list with EncodePackSums, and append it stored and last under kPackSumsName. I reuse the existing MakePack helper rather than writing a new builder. The count I pass is 4, which should be the item count plus the sums entry, so the directory is coherent. Only a well-formed pack lets the fuzzer mutate toward checksum mismatches that still decode. The header comment needs updating, and the pack_sums.h include has to be added.